When the followed real-time file stops changing, the user is asked whether to choose another file. Today the log reader asks this question. It keeps its counters in the shared record table and reaches back into real-time mode through a callback that the main window wires up. The question should belong to real-time mode. It should count only real-time refreshes that produce a usable log, and it should be testable with the mode alone. What the user sees should stay the same.

Right now FileReader::readOnce calls checkRealtimeChange whenever table_.RealtimeOn is set. It does this after the "too few records" exit and before FileLoaded is set. The check compares RecordCount and the newest record's time text with RealtimeLastCount and RealtimeLastTime, which live in RecordTable. It counts RealtimeSameCount up to kSameCountLimit and then asks. On Yes it writes "-1" to settings::kRealtime, clears RealtimeOn and calls host_.DoRealtime(). That call goes through WindowReaderHost to a setRealtimeSetUp lambda that frmMain installs. So the reader depends on the mode, the table carries mode-only state, and a test of RealtimeMode needs an onDoRealtime hook just to close the loop.

I'll move the check into RealtimeMode as checkChange and call it from refresh only when table_.FileLoaded is true. Refreshes without a usable log go to countFailure and leave the same-count alone. I'll keep the state in members lastCount_, lastNewest_ and sameCount_, expose the count for tests, and call DoRealtime directly. The logic stays as it is. The timer is stopped while the question is open and started afterwards, now through reader_. The counter still saturates at the int16_t maximum. A new newest record with an unchanged count still resets it, because a file longer than the table keeps the same count as it grows. Either answer resets the count.

With the check moved, the ReaderHost::DoRealtime declaration, the WindowReaderHost implementation and the frmMain wiring go away. So do the three RecordTable fields, the limit constant and the <limits> include in the reader, and the test fixture's hook. A parameterised Yes/No test should pin the question to the 31st unchanged refresh. It should show that a new newest record restarts the count and that a failed refresh leaves it alone. After Yes the value is "-1", after No it stays unset, and in both cases the mode is on again with the timer running.